The timing pass does not match what is actually heard. One voice speaks every speech in tree order, and the joined audio of the whole text places them one after another. The pass, though, starts the speeches of a par (and of separate top-level groups) at the same moment, so their times overlap. Marks have a second problem: a block that names a mark gets the mark's offset within its speech, not the moment the mark is heard. A block naming a mark of a speech that comes later in the tree gets no usable time at all. Animations and other referenced blocks therefore drift away from the audio. Speeches and marks should be timed where the voice actually says them.

Right now `operator()(SMILSpeech&)` resolves a speech's own timing, applies the parent's offset and registers it. A par does not push its children along, and neither do sibling groups at the top level, so two speeches can share a begin. For example, "c" and "d" in a par both begin at 0. In `resolveReference`, a `contentBegin` or `contentEnd` is set straight from `getMarkTime(contentId + mark)`. That value is the mark's time inside its speech, and nothing adds the speech's own begin. When the speech is not registered yet, because it sits later in the tree, the block still gets that bare offset, and nothing corrects it afterwards.

For speeches, I'll keep one running point: `heardUntil`, where the last timed speech stops being heard. Before `resolveOwnTiming` runs, I take the speech's length as spoken, `endVal - beginVal`. After the parent's offset is applied, if the length is positive and the begin is earlier than `heardUntil`, the begin moves to `heardUntil`. The end becomes the later of the current end and `heardUntil + length`. This keeps a par's end that is already stretched by the par's length so far, such as 3000 for "d", while still never ending before the speech is fully heard. Then `heardUntil` becomes the begin plus the length. A zero-length speech is heard nowhere. It keeps its times and does not move `heardUntil`. I could instead change how par and seq groups lay out their children. But the voice's order is what matters for every group kind, so one running point is simpler. Non-speech blocks in a par keep the par's begin.

For marks, a small `markHeardAt(id, mark, begin)` adds the speech's begin to the mark time. If the speech is registered, its begin is used; otherwise 0. If the speech is not yet timed, the block names a mark, and we are inside a group, I keep a raw pointer to the block in `awaiting`. When the outermost group finishes, which is when `parents` becomes empty, `placeAwaitingMarks` looks each speech up again and recomputes only the mark-based begin and end. A speech that never appears leaves the begin at 0, which matches the value the block would get today. The pointers point into the tree being walked, so they are only valid during this pass. That is one reason I clear `awaiting` right after placing it.

Both new statics have to be cleared in `reset()`, next to `parents` and `speeches`, because the state is process-wide. The header needs the `<vector>` include, the declarations, and its comment rewritten to describe the one-voice ordering and the later-speech marks.

Tests should pin down several cases:
- A par of 1000 and 2000 ms speeches gives 0–1000 and 1000–3000, and an animation in that par keeps begin 0.
- A top-level par placed after a 3000 ms seq starts its speech at 3000.
- A silent speech stays at 0–0.
- A speech with an explicit late begin is not pulled earlier.
- A mark's time equals its offset plus its speech's begin, including a mark named before its speech appears in the tree.